Streamed decoding of TIFF pages, which reads a page by rows so it can be saved without holding the whole page, accepts only 8-bit RGB strip pages. Bilevel, greyscale and palette pages always decline and are decoded whole. That includes scanned documents stored as one large Group 4 fax strip, which are exactly the pages where memory matters. Opaque pages of any of these layouts should stream too, with their palette carried along. A page in one fax strip should be read band by band, so no thread has to decode the whole strip to get a few rows.

Right now decodeFrameRows returns NotImplemented unless pickDirect gives Direct::Rgb. It then hard-codes PixelClass::Rgb24 and its stride. Its only size guard is that one strip's worth of scanlines must fit within Limits::kMaxCodecAllocation. So a grey, palette or bilevel page never streams, even though decodeDirect already knows each one's pixel class and palette. The palette logic sits inline in decodeDirect: a colour map for Direct::Palette, and a grey ramp, reversed for MINISWHITE, for Bilevel and Grey. I want both paths to use it, so I'm lifting it into a small helper, directPalette. It fills the palette and returns false only when the colour map can't be read, and in that case decodeFrameRows declines, just as decodeDirect does. The header then takes its pixel class from directPixelClass and its stride from that class. GreyAlpha and Rgba still decline, because the streamed path is meant for opaque pages.

The harder case is the single-strip page. Each thread that wants a row from a strip reads that whole strip. For an RGB page cut into modest strips that is fine, but a fax page is often one strip covering the full height, and every band request would decode all of it again. For Group 4 I can do better. StripRows gets a g4Bands(rowsPerBand) step that reads the stored strip once, checks its codes all the way through, and records a mark where each band's codes begin. It returns a shared G4Bands that any thread can start decoding from mid-page. That object goes into BandRows, and BandRows hands it to each StripRows it builds. StripRows's rowsPerStrip becomes rowsPerRead, which reports the band height when bands exist, so that part of BandRows will need adjusting. The g4Bands step returns null for any other page, and for fax data our reader declines, which leaves those to libtiff.

I aim for bands of about a quarter of a megabyte of frame rows. That is 256 KiB divided by the header stride, with a floor of 16 rows. Since the stride now depends on the pixel class, a 1-bit page gets far taller bands than a 24-bit one of the same width, which is what I want.

Once bands exist, the old allocation guard has to move. It applies only when there are no G4 bands. Then the strip is too big to allocate, or the page is one strip taller than a band. In that second case I decline, because decoding the page whole holds it once, where streaming would decode the strip once per band. A single-strip page no taller than a band still streams. The orientation check and the zero scanline-size check stay as they are.

The save path has to follow. It currently assumes every streamed page is 24-bit. It should write rows as decoded only for an Rgb24 page at its own size. Any other class has to be drawn through gatherArgb into 24-bit rows. At own size into PNG it should decline, since PNG writes a decoded page's palette itself. Pages that are not opaque decline there too.

Tests should check several things:
- A tall single-strip Group 4 page, MINISWHITE and MINISBLACK, streams to rows identical to the whole decode, including across band edges.
- Fill-order-reversed fax data gives the same rows.
- Grey and palette strip pages stream with the right palette.
- A single-strip LZW page taller than a band still returns NotImplemented.
- An RGBA page declines.
- Streamed saves of a bilevel page to PNG and to another encoder, at own size and scaled, match the non-streamed results.